Several modules each keep their own helpers for looking up a star's, planet's or civilisation's name. The search code borrows star and planet names from the planets module and carries a private civilisation-name helper, and the galaxy pickers carry a second copy of that helper. These copies can drift apart, and the search code depends on planet operations only to read names. Star, planet and civilisation names should come from one shared place at the record level, so that search results, pickers and colony rows report names the same way.

Today the search file uses `planets::starName` for systems, ship locations and leaders stationed at a system. It pulls `planetName` in through `using planets::planetName`, and it defines its own `civilizationName`, which returns the player's civilisation text when `PlayerRecord::inUse` holds and an empty string otherwise. The pickers file has an almost identical `civilizationName`. The planet operations define `starName`, `planetName`, `playerNames` and `flagColour`. So the same lookups live in three places, and the search code reaches into the planets module only for naming.

I plan to gather these lookups into a shared records-level header, records/Names.h, and delete the copies. In this file that means including the header, dropping the `using` declaration and the local `civilizationName`, and calling `starName` and `planetName` unqualified. The code probably still calls `civilizationName`, for example when naming owners, and it will then bind to the shared version. A thin forwarder in the planets module would keep the dependency I want to remove, so I am not adding one. The pickers lose their copy too, the planet operations lose the four functions, and the colony row code switches to the unqualified names.

The behaviour must stay the same. `starName` returns an empty string for a star that is not in use, and `shipPlace` relies on that: it produces no location text when the name is empty. `planetName` returns an empty string for a planet that is not in use, and it appends a Roman numeral only when the orbit is within `kOrbits`. The two removed `civilizationName` copies both test `PlayerRecord::inUse`. The removed `playerNames` and `flagColour` tested `inRange(player, playerCount(image))` instead, so the shared versions need a look to be sure each keeps its own check and that no caller changes meaning. The colony row now reads the star's name straight from the record whenever the index is inside the table capacity, even if the record is unused. That is deliberate and differs from `starName`.

Tests should check that `namesOf` and `describe` for a system give the same name as before. They should check that an unused star yields an empty name, so ship place text disappears, and that a planet with an out-of-range orbit gets the bare star name. A leader governing a system should still be described with that system's name, and an unused player should still give an empty civilisation name wherever owners are named.